With god mode on, falling into a death pit leaves the pony stuck. She takes no damage, but nothing lifts her out, and the hit reaction starts over on every tick she stays there. The hit keeps its lock on her, so the pause key stays unusable for good. The game needs a restart. In god mode, a pit should play its hit once and then bring her back as after a death, at the last checkpoint or the level start. Behaviour without god mode should not change.

In CheckDamageZones, a death pit that she has sunk below the top of sets tDamage to cDeathPitDamage and ends the zone loop. Health is reduced only when GodMode() is off, but ReactToHit still runs whenever tDamage is above zero. In god mode she therefore stays in the pit at full health, and a fresh hit begins every tick. That hit probably holds the injury lock through mInjuryTimer, which is what blocks pausing. One option is to skip ReactToHit for pits in god mode, but then she would sit in the pit with no feedback and still no way out. Leaving the pit out of god mode would change what god mode means. I'd rather have the pit behave as a spared death: play the hit once, then respawn.

So when the pit is hit and GodMode() is on, I branch into a new SparePitHit and return early. That method does nothing while an injury is running (mInjuryTimer is not -1). On the first idle tick it sets a new mPitHitSpared flag and calls ReactToHit. On a later idle tick, with the flag still set, it clears the flag and calls Respawn, which probably puts her at the last checkpoint or the start. Every call that gets past the early return and does not take the god-mode pit branch clears the flag, so a stale flag cannot cause a respawn later. The flag also has to be zeroed in the constructor and in ResetForMapLoad, and declared in the header with the new method.

Non-pit zones and the non-god-mode path keep their current logic. A test should turn god mode on, drop her into a pit, and check three things: exactly one hit reaction, health unchanged, and a respawn after the injury ends, with pause working again. It should also check that a normal pit death without god mode behaves as before.